When I sort the photo list by type, size or datetime, photos with the same key come out in an order that depends on how the list happened to be ordered before. Sorting twice from different starting orders gives different results, which is confusing. Ties should always be broken by file name, in the same direction as the sort, so that a sort gives one predictable order. I would also like a "Date taken" sort that uses the camera's EXIF capture date when there is one and falls back to the date the list already shows.

Today `SortBy` builds one key per entry with `key_of` and hands that vector to the list's own `QuickSort`. That sort uses a Hoare partition on the middle key, so photos with equal keys end up wherever the partition swaps leave them. The existing test records this. For the five files sorted by type, the result is 3 5 1 4 2, and the header comment on `Sort` openly says equal keys follow the quicksort's order.

Switching to `std::stable_sort` is tempting, but it does not solve the problem. A stable sort keeps the previous order among ties, so the result would still depend on history. What I want is a total order. So I will make each key a pair of the real key and the file name, converted with `Utf8ToUtf16` as the other text keys are. `QuickSort` then breaks ties inside the same comparison, probably without any change to `QuickSort` itself, since a pair compares lexicographically. Because the direction applies to the whole pair, descending also reverses the names, which is what I want. The doc comment on `Sort` needs rewording to match.

For "Date taken", the order is EXIF DateTimeOriginal, then DateTimeDigitized, then `date_text`. EXIF writes "YYYY:MM:DD hh:mm:ss", while `date_text` is "yyyy-mm-dd hh:mm:ss". I will turn the colons in the first ten characters into dashes so that every source compares as plain text. Cameras also write blank dates, either all zeros or spaces and colons. Anything made only of spaces, zeros and colons counts as empty and falls through to the next source. Adding the enum value means the per-key direction array can no longer be a fixed size of 4, so a count constant should size it. The photo menu also needs a "Date taken" entry.

The tests should pin down several things. Ascending by type must give 3 5 1 2 4. A second sort by type runs descending and must give 4 2 1 5 3, with the names reversed too. For `DateTaken`, there should be a case where the original date wins over the digitized one, a case where the digitized date is used when the original is empty, and a case where both blank forms fall back to the date text.